The Windows move list shows one move per line ("1. e4", then "1… e5"), so a game takes twice as many lines as it needs. The list is already as wide as a number column plus two move columns, and the Linux window already shows a move pair per row. The Windows list should match it: each row has the move number, White's move and Black's move. Clicking White's or Black's half of a row should go to that move. Only the move on show should be highlighted, not the whole row. Moves that redo would replay stay grey.

Today ShowMoves adds one list string per half-move, built as the number, a ". " or "… " and the SAN. Two parallel vectors, rowSteps_ and rowPlayed_, record each row's step and whether it is played. WM_DRAWITEM reads the string back with LB_GETTEXT and draws it. It uses the highlight colours when the item is selected, which comes from LB_SETCURSEL on the row holding the last move. LBN_SELCHANGE maps the selected row to a step through rowSteps_. That model cannot express two moves on one row, because a list box selects whole rows.

So I am replacing the two vectors with one vector of rows. Each row holds a wide number string and two cells, and each cell carries its text, step, played flag and last flag. A line of plain text, such as the set-up notice, the score or the result words, is a row with an empty number whose text sits in the white cell. The list box still needs an item per row, so I add the number string. Drawing takes everything from rows_, not from LB_GETTEXT. I considered keeping the list box selection for the highlight, but it would light up both moves of a pair. Instead I drop LB_SETCURSEL, fill the whole item with the window colour, and give only the cell marked last the highlight background and text colour. ShowMoves still tracks the row holding the last move so LB_SETTOPINDEX keeps it in view.

The column edges have to agree between drawing and hit testing. I split ListWidth into a number width and a move width and add ListColumn(column), scaled by Scale() the same way as the rest of the layout. Column 1 starts after the number, and column 2 starts one move width later. A text row draws across the full item width. A move row draws the number, then White's move up to ListColumn(2), then Black's move to the right edge.

For clicks, LBN_SELCHANGE only gives the row, so I take the cursor position from GetMessagePos. I convert it to list client coordinates and compare x with ListColumn(2). The edge cases are half-filled rows. The last row of a game where White just moved has no black cell, so a click on its right half should fall back to White's move. A game set up with Black to move probably yields a first row whose white cell is empty, so a click there should use Black's move. A click on a text row, or on a row with no step in either cell, calls ShowMoves to redraw and restore the list. One thing needs a look. The same row may already be selected, for instance after clicking one half and then the other if the list is not rebuilt in between, and then LBN_SELCHANGE will not fire. Keyboard selection also gives a message position that is not a click.

Nothing else in the file should need changing beyond the header. There the structs, rows_ and the ListColumn declaration replace the old vectors. The cell helper turns an optional game::MoveCell into a ListCell, with an empty cell keeping step SIZE_MAX and played true.

A test should pin down several behaviours. A full game shows "1.", White's and Black's moves on one row. Clicking the left or right half of a row goes to that side's step. Clicking the empty right half of a final White-only row goes to White's move. Only the last move's cell is highlighted, and undone moves are grey. The score and result appear as full-width lines at the end and stay in view. The columns should also line up at other zoom and DPI scales.